When a word search finds more words than it can list, the search window shows only the first rows and gives no sign that the list was cut or how many words matched. The window should state the count. For cut results it should read "Showing the first 1000 of 1200 words", with the real figures. For full results it should give a plain word count. Separately, the tests should be able to save screenshots of the word-form and word-search windows when a gallery directory is given, for documentation.

The search window's `install` fills the model with no more than `kMaxRows` of the found entries. The existing test already checks that a search over many entries stops at `kMaxRows` children. A user sees a full-looking table and cannot tell that words are missing. I plan to add a `QLabel`, `resultCountField`, under the results table. `install` will set its text from the count shown and the count found, using `loc` so the string can be translated. I am putting it in `install` and not in the search-finished path because every set of results goes through `install`. That way the label cannot fall out of step with the model. The test for the cut case pins the exact wording "Showing the first 1000 of 1200 words". That check confirms both numbers are filled in the right order.

Other widget tests are gaining screenshot hooks keyed on `TS_GALLERY_DIR`, and I am adding the same to these two tests. For the word-form window, I fill in a realistic perfect form, "amāvistī" with root "amo", then update the type and output label, show the window, process events and save a grab. For word search, I resize the window, show it and grab it just after the capped search, so the new count label shows in the image. When the variable is not set, both hooks do nothing, so normal runs are unaffected.